Weathering one model and then another in the same program destroys earlier work. All runs write their masks into the single mask folder. Before a new history's first run, whatever masks are already there are moved into previous/, and only one generation is kept there, so anything older is lost. Beyond that loss, the status line has to explain the shuffling.

Each history should instead get a folder of its own. Nothing any earlier run left behind should ever be moved or overwritten. A run that continues the current history should keep writing into that history's folder. The status line should name where the masks go.

Today `Start` checks `history.Steps() == 0`. If this is the first run of a history, it calls `MoveMasksAside(folders.masks, ...)`, which empties `previous/` and moves every mask in the folder into it. It then records whether anything moved with `SetEarlierMasksMovedAside`. `MasksWentText`, the "Masks go to" detail, and `Collect` all work from `folders.masks`, and they add a note about `previous/` when masks were moved. Since the worker thread gets `params.maskFolder = folders.masks.c_str()`, every history on every model lands in that one folder. The root cause is a single shared output folder. Moving files aside is only a patch over it, and it keeps one generation, so a third history deletes the first.

I could keep more generations in `previous/`, but that still renames files under the user's feet and still caps how far back work survives. The cleaner fix is for every history to get its own session folder, which a session component hands out. `SimulationRun` takes that `WindowSessions&` in its constructor and asks `FolderForRun` for the folder at the start of every run, not just the first. When there is a current session it may write into, the run continues there and numbers on from the last step. Otherwise it gets a fresh folder. That removes the first-run branch, the moved-aside flag in `MaskHistory`, and `MoveMasksAside` entirely. The comments on `MaskHistory` and `Start` need rewording to match.

`FolderForRun` also fills a `SessionContinuation`. When a run resumes a session, the worker probably needs more than the step number to continue the same timeline consistently. So I pass `resumed`, `emissionRotation` and `emissionsUsed` into the parameter block, and `modelName` as well, or null when `ModelFile()` is empty. I have to confirm the simulation side actually reads these fields and what it does with them.

The folder string must outlive the thread, because the parameter block keeps only a `c_str()` pointer into it. So I store it in a member, `runFolder`, rather than in a local. `Collect` must use that same folder: `RemoveMasksOfStep` has to clean up the half-saved step in the folder the run wrote to, and the failure detail should name that folder through `ShownFolder(runFolder)`. After collecting, `sessions.Refresh()` lets the session list pick up the new steps or the new folder. `SceneView::LoadMaskViews` now reads from `folders.session`, so I need to check that this is set to the run's folder by the time masks load. The status texts become simply "Masks go to" plus `sessions.ShownName()`, and "Masks of … in" plus that name.

One edge case is a session folder that cannot be created. The run must refuse with "No run: no session folder could be made." and pass the reason through `AsSentence`, before the button turns to "Stop" or any sampling state changes. The failed-step path still has to use the run's folder, not some default. A run that cannot write to the current session falls to a new one, which is the session code's decision, and I rely on it there.

Tests should pin down that the first run creates session folder 1 under `media/sessions`, probably under a per-model folder. A new history should get folder 2 and leave folder 1 untouched. A second run on the same history should add steps to the same folder. Nothing should ever be moved aside. The window tests need some adjusting. They must not symlink the checkout's `sessions` into the working folder. They need a helper that finds session folder n, and another that quits with Escape and checks the exit code. The temporary folder name should come from `std::random_device` so that concurrent test programs do not collide.